Class definitions spell out their superclass and interfaces a second time, as Java-name strings such as "java.lang.Object" or "classtest.Marker". Nothing checks these strings against the C++ hierarchy, so they can drift from it. In the class tests, Square says it implements Marker even though the C++ Square does not derive from Marker at all. Definitions should take the superclass from the class's own declaration and name interfaces as C++ types. A definition that disagrees with the real bases should fail to compile rather than build a wrong class record.

Right now each WREN_DEFINE_CLASS, WREN_DEFINE_ABSTRACT_CLASS and WREN_DEFINE_INTERFACE call takes the Java name, a superclass name string, and optional interface name strings. WREN_CLASS already names the superclass as a type, so that string repeats information, and interfaces that extend no other interface go with "" as the superclass. The test file shows how this goes wrong. Square is declared as deriving only from Shape, and Marker is declared after it. Yet its definition lists "classtest.Marker" as an interface. The record then claims a relation that the C++ object does not have, and nothing notices.

I want the superclass to come from WREN_CLASS, with the compiler checking that it really is the direct C++ base. Interfaces should become type arguments, each required to be an interface and a base of the class. Keeping strings and validating them at runtime is a poor fit, because a mistake would only show up once the record is built, and the name table would still duplicate the types. Using types also lets an interface's super-interfaces be named directly, replacing the "" placeholder.

This test file then has to become honest. Marker moves above Square, since a base must be declared first. Square gains a public virtual Marker base, virtual to match the virtual Object inheritance used elsewhere. Every definition drops its superclass string. Other call sites across the project need the same rewrite, including the runtime classes, the type, init and benchmark tests, and probably more.

A test should pin down three things. Square's record still reports Shape as its superclass and Marker as an interface, and a Square is an instance of Marker. Unpackaged and pkg::sub::Foo still get their Java names. Ideally a definition that names a non-base or non-interface type should fail to compile.